The table insertion dialog's layout code places eight labelled fields (Rows, Columns, Table Width, Border Width, Cell Padding, Cell Spacing, Align, VAlign) in a grid. Each label and its field are added in two separate calls, with the field's column typed by hand next to the label's. This makes it easy to misplace a field or to pair a label with the wrong widget when fields are added or moved. I want each labelled field's placement stated once, with the field always directly right of its label. The dialog should look exactly as it does now.

In the TDlgTable constructor, the grid layout `fields` is built from sixteen hand-written addWidget calls for the labelled fields. Each pair adds `labelFor(widget, text)` at a row and column, then the widget itself at the same row and the next column. Every pair follows that rule, using column 0 or 3 for labels and 1 or 4 for fields, but nothing enforces it. The caption row, the colour layout and the `CBWidthPer` checkbox at row 2, column 2 do not fit this label-plus-field pattern, so I leave them as separate calls.

I plan to describe the eight fields in a local constant array, where each entry holds the widget, the label text, the row and the label's column. A loop then adds the label at that column and the field at column + 1. That makes "field right of label" a rule of the loop instead of a convention repeated eight times. I could write a small helper lambda taking the same four arguments, but that still needs eight call sites. The table reads more like the grid it describes and keeps the two sides of each row next to each other. The label strings remain plain literals passed to `labelFor`, so translation and buddy handling behave as before, assuming `labelFor` is unchanged.

I also intend to drop `setColumnMinimumWidth(2, 0)`. As far as I know, zero is already the default minimum for a grid column, so the call is probably a no-op, but I should confirm nothing else sets that column's minimum first. The column stretches on 1 and 4 stay. A check should confirm that each label ends up at its old cell, that tab order and label buddies still work, and that the dialog renders the same.